Searching many files on slow storage such as spinning disks or network volumes is limited by each read waiting in turn, while the device could serve many requests at once. The search-ahead helpers should be able to get the kernel fetching upcoming files into its cache before they are read. This should happen only where it actually pays, and must never block or fail a search.

Today the POSIX TReadOnlyFile can open, examine and read a file, but it has no way to tell the system what will be needed soon. Every search helper therefore blocks on its own read, and the storage sees one request at a time. I want a per-file method that calls posix_fadvise with POSIX_FADV_WILLNEED, skipping it when the descriptor is closed or the length is zero. I also want a free AdviseWillRead(path, length, folders) that opens the file through OpenUnexamined, calls Examine, advises min(size, length) and returns the size. It returns -1 whenever opening or examining fails. OpenUnexamined and Examine probably reject fifos and directories already, so a fifo never blocks, but the test has to confirm that. On Windows both calls do nothing and the free function returns -1, because the system already reads ahead of sequential readers there.

To decide whether reading ahead is worth running, and to check in a test that it actually issued I/O, I'm adding StorageBytesRead. It reads /proc/self/io, or /proc/thread-self/io for the calling thread only, and parses the "read_bytes:" field. It returns -1 when the file is missing or that field is absent, which lets the WhenReadsWait mode switch itself off. The test should cover regular, empty, fifo, directory and missing paths, each with and without a folder cache. For a file evicted with POSIX_FADV_DONTNEED, advising half of it should raise this thread's read_bytes, and mincore should show roughly half the pages resident but never all of them. The test skips on tmpfs, where pages are never evicted.